The warnings and errors about mzXML peak arrays (64-bit) are misleading in several ways. When peaksCount exceeds the per-spectrum peak limit, a "first ones are kept" note is printed whether or not the array really holds more data. A file that then fails the size check still gets a "kept" warning just before the fatal error. That error also quotes the capped byte size rather than the size peaksCount implies. The messages should report only what really happened, name the number actually kept, and give the declared size in the error, so users can trust them.

Today `decode64` caps the value count through `arrayValueBound`, asks `arrayBytes` for `required` bytes, and calls `noteLeftOut` straight away. Only after that does it trim any surplus and throw `InputError` if the size is wrong. Two things go wrong. A warning can be printed for a spectrum that is about to stop the whole run. The error then reports `required`, which is the capped figure, so for an over-limit peaksCount it names a size the file never declared. I will move `noteLeftOut` after the size check and build the error text from `arrays * peaksCount * 8`. I also want `bytes` to stay const and drop the trim. Before I do, I need to confirm that `arrayBytes` never hands back more than `required` for this path. If it can, a surplus would now throw where it used to be trimmed.

In `noteLeftOut`, the over-limit branch returns early with a fixed note. It never checks `textCut` or whether any data lies past the kept peaks. So a spectrum whose array exactly fills the limit is still told that peaks were dropped. I would rather send the over-limit case through the same checks as the normal one and vary only the wording. One phrase names the bound: either the per-spectrum limit with the peaksCount in brackets, or "its N declared peaks (peaksCount)". The "first N are kept" figure becomes `kMaxArrayValues` when over the limit and `declared` otherwise. Keeping a separate over-limit branch that also ran the extra-data checks would duplicate two messages, and sharing one phrase keeps them aligned.

For edge cases: an uncompressed array with no inflated surplus is still judged by the base64 character count against `base64CharBound(required) + 4`. Since `required` is already capped, that test now measures extra data beyond what was kept, which is what the message claims. With `textCut` the note fires whatever the byte count, and it now carries "(peaksCount)" in the under-limit wording too. The comment above the "more" test should talk about the peaks read rather than the declared count.

The existing bounded-decoding test that pins the text-cut message has to pick up the new wording, "its 4 declared peaks (peaksCount) use". The "holds more than its 1 declared peaks (peaksCount); the first 1" message keeps its current text under the under-limit phrase.

Tests should pin the following. An over-limit peaksCount whose data fits exactly gives no warning. An over-limit array with surplus data names the limit, the peaksCount and the kept count. A short 64-bit array throws with the declared byte size and prints no warning before it. I should also check whether the 32-bit path calls `noteLeftOut` in the same order, since it probably shares the helper.